Today the factory on COM object classes hands back a raw pointer that already holds one reference, so every caller must remember to wrap it with `ComPtr::attach`. Forgetting that leaks the object or miscounts its references. Creating an object should directly give an owning smart pointer.

In `Interaction::SetUp` the fixture builds its `ViewRecorder` and its `kelpy::Toc` by passing the result of `create()` through `com::ComPtr<...>::attach`. The same wrapping appears wherever a `ComObject` is built, in hosts, benchmarks, fakes and sinks. A few places use a separate `make<T>` helper instead. The raw-pointer return is the root problem. Each call site has to know that the pointer arrives with a reference already counted. Using a plain `ComPtr` constructor instead of `attach` would probably add a second reference and leak.

I'll make `create()` itself return the `ComPtr` and drop the wrappers, rather than keeping `make<T>` as a parallel route. One factory is easier to audit. Some call sites still need a look. Call sites that still use `attach` should probably fail to compile now, which helps find them. `FaultyLayer::make` returns `ComPtr<ILayer>` by attaching what `create` returns, so it relies on a pointer conversion between related interfaces; I need to check that one. A test should show that a freshly created object has exactly one reference and is destroyed when its last `ComPtr` goes away.